The statistics table gives each row's bar only as a fraction of the largest count, so every caller has to scale and round it into pixels itself. A row with few persons can also end up with no visible bar. The table should give the bar length in pixels for a given width. Any row with persons should show at least a one-pixel bar.

Right now barShare returns a row's count divided by largest_. It returns 1 for the largest row and 0 outside the rows or when there are no rows. The window painting the grid then has to multiply by the room it has and round. A small count against a large largest count can round down to zero, so a row that has persons would show no bar. I'm replacing it with barLength(row, room), which does the scaling in one place. It rounds half up and clamps to at least 1 when the count is positive. It returns 0 outside the rows and for a count of zero or less. Keeping the share and clamping at the paint site would spread this rule around, and the rule belongs with the table.

The painting code in the statistics window will probably need to call barLength with its column width minus padding instead of scaling a share; I still need to check that. The test should fix the lengths for several widths in both sort orders. With counts 3, 2, 2, 1 those are 300 giving 300/200/200/100, 10 giving 10/7/7/3 to show the rounding, and 1 giving all ones to show the minimum. Rows outside the range should give 0, and a property with no rows should give 0.